The simulated device cannot model power being lost partway through programming a flash region. Writes and flushes to region files happen without any chance for a fault injector to observe them or cut in. We need every region write and flush to be visible to the simulator's power-cut machinery, so interrupted updates and the two-slot commit can be tested realistically.

Today RegionProgrammer takes a region file, a capacity, a readBackDiffers switch and the ErrorState. The only thing it gives RegionWriter is a ReadBackHook, which flips the first byte read back at offset 0 when readBackDiffers is set. RegionWriter has no way to tell anyone when it is about to write a chunk or when fdatasync has finished. Because of that, a power-cut simulator cannot see the write stream. I want RegionWriter to take a small Hooks struct: the existing readBack hook, a writing(offset, count) hook called before each WriteAt, and a flushed hook called after fdatasync succeeds. I prefer this to adding more positional std::function parameters, because each hook stays optional and the default of {} still works for callers that pass nothing. In RegionProgrammer I take a PowerCut& and rename ReadBackHook() to WriterHooks(). It sets the writing and flushed hooks only when powerCut_.Armed(), and the readBack behaviour stays as it is now.

The writing and flushed lambdas capture this, so the programmer has to outlive the writer. That holds because the writer is a local inside Program. FlashDriver has to build programmers with the PowerCut, so it also takes one in its constructor. Tests should check three things: writing fires with the correct offset and count before each chunk, flushed fires only after a successful fdatasync, and an unarmed PowerCut installs no hooks.